Starting a Windows emulator under Wine with a ROM path holds up the window: Tarvo asks winepath for the Windows form of the path and waits for the answer, and winepath can be slow to start. The wanted outcome is that the window stays responsive. When a start cannot be settled at once, its result should be reported later.

Today StartProgram on Linux blocks. For a .exe program with an absolute ROM path, WinePath runs winepath -w through posix::OutputOf and waits for its output, and only then starts wine. The window's thread is stuck for that whole time. I want the start to be able to return "pending" and report later. So StartResult gains a pending state, and a ProgramReports interface gets StartFinished on the window's thread. Services gets ReportTo so the window can register itself as the receiver and pass nullptr when it goes away. The Linux class keeps that pointer in reports_. It also keeps a QObject children_ that owns the conversions still running and the child watches, so they die with the services object. A private Start helper starts the program and is shared by the immediate path and the deferred path.

Where Wine's Z: drive is the root, there is no need to ask winepath at all. In that case the path maps straight onto drive Z and the start stays synchronous. Arguments that are not absolute paths also start at once. The Win32 header gets ReportTo too, and FolderExists is added on both platforms. Tests should pin down that a pending result reaches the window later through StartFinished, and that a report is not delivered once ReportTo(nullptr) has been called.